Modal windows in the headless platform still report how they ended as a bare int. Callers pass magic values such as IDOK, IDCANCEL or a literal 2, and a quit request comes back as -1. The result should be typed: OK, cancel or quit, so that a wrong value cannot be passed. A run that its script never ends should look to the core like a quit. Separately, a keyboard or assistive press of a frame button currently fires synchronously. It should reach the window only once the current event is over, the way a real platform delivers it.

Today HeadlessWindow::RunModal returns an int straight from m_ui.RunModalLoop, and EndModal stores an int in m_endResult. Tests and DialogWindow use IDOK, IDCANCEL or a literal 2, and DialogWindow maps a quit to kModalResultQuit. I plan to put a small DialogResult enum with Ok, Cancel and Quit in the platform header and use it on the Window interface, in the headless window and in DialogWindow. m_endResult becomes an optional DialogResult. RunModalLoop probably hands back an optional for the case where the script never ended the run. RunModal then returns Quit in that case, because the core can only carry on as if a quit had ended it. ModalResults() can still tell the two cases apart for tests. EndModal keeps its guard: it records a result only while a modal run is active and nothing has ended it yet. Every caller of EndModal needs updating, including the launcher fixture that passes 2, which becomes Cancel. I still need to check that RunModalLoop's signature matches.

ActivateFrameButton currently calls m_events.OnFrameButtonActivate at once, inside whatever event the test is in. That hides any re-entrancy the real platform would expose. I'll have it queue the id in m_pressedFrameButtons instead. DeliverFrameButtonPresses will move the queue out before dispatching, so a handler that queues another press doesn't touch the vector being iterated. This is the same way DeliverPostedCommands already works. Tests need a small helper that presses and then delivers. The tests should pin down that an unknown id still does nothing, and that a key press still posts the command once more and leaves the button unpressed.